The object-band dialog isn't usable with screen readers. Its "Объект:" and "Ширина полосы вокруг объекта, м:" captions aren't tied to the combo box and line edit they describe. The small up/down arrow buttons have only tooltips and no accessible names. Assistive technology should announce each field by its caption and each arrow button by its purpose. Label mnemonics and focus should also work, matching the rest of the application's forms.

Right now the dialog builds each caption as a bare QLabel and adds it to the grid before the field it describes even exists. Nothing links the label to m_object or m_width, so a screen reader reads an unnamed combo box and edit. The arrow() helper gives each QToolButton an arrow type and a tooltip, but no accessible name, so the tooltip text isn't what gets announced as the button's name. I'll use the shared buddyLabel helper from widgets/buddylabel.h, which the other windows in this pass also use, rather than calling setBuddy by hand at each site. Because the helper needs the target widget, each label now has to be created after its field. That means reordering the construction slightly while keeping the grid positions, column 0 for the label and column 1 for the field.

In arrow() I'll set the accessible name from the hint string passed in, so every arrow button made through the helper gets covered at once. A test should check that each caption label's buddy() is its field and that each arrow button's accessibleName equals its tooltip.